On Linux, saving a project should leave two shell scripts in the project folder that can be run straight away. The Linux platform also needs to replace one file with another in a single step. Today it cannot mark a file as runnable, and it has no working file replace.

This header declares NativePath and RecordPath, which swap backslashes and forward slashes, next to the POSIX platform. The save code is shared across platforms, and it now needs NativePath to print the script paths in the "Project saved" message. So I am moving both declarations to a platform-neutral header, platform/path_form.h, and including it here so existing callers still compile. The definitions, and the Replaced helper behind them, leave the POSIX source file and probably belong with that header; I still need to check where they end up.

The base Platform gets a MakeExecutable that returns true, because Windows has no such mark. PosixPlatform overrides it. It adds the owner, group and others execute bits with perm_options::add, which keeps the existing read and write bits. Platform declares MoveFileOver as pure virtual, so PosixPlatform also needs an override. I am using std::rename, which replaces the target in one step; that is why the source file now includes <cstdio>. Rename can fail across filesystems, but the contract only covers a move within one folder. Tests should check that saved scripts carry execute bits, that a failed chmod is reported against the file, that MoveFileOver overwrites an existing target, and that NativePath still converts.